The actor status window builds its crew page and its item page the same way: a root, a bobbing cursor, and two rows of captioned buttons. It also reads input on both pages the same way: a click anywhere or cancel closes the window, and decide presses the button in the cursor's row. Yet each page keeps its own set of fields and its own copy of that logic, and the dead dismiss-question poll is still declared and defined. I want the two pages described and handled as one shape, so a fix to one cannot miss the other. Nothing the player sees should change.

Today the crew page has crewRoot_, crewCursor_ and a two-entry array of ButtonWithLabel, and the item page has itemRoot_, itemCursor_ and a second such array. The private AddButton helper makes one button with its label at a given top and pushes it into the widget list. The root and cursor setup, meaning the category switch, the group node at the origin and the "ui_cursor_common_r90" picture, is written out inline in BuildCrewPage, and probably in BuildItemPage as well. UpdateCrewPage and UpdateItemPage each test a click over the whole canvas or kActionCancel to call CloseWithCancelSound, and otherwise on kActionDecide press the button indexed by cursorRow_. The two blocks are word for word the same except for which array they index.

The cause is simply that the page was never named as a thing. Once a page is its own small struct holding a root, a cursor, two buttons and two captions, the builders and the input handling can take that struct instead of reaching for separate members. I'm putting it at namespace scope rather than nesting it privately in the class, so free helpers in the source file can fill it. Those helpers open a page and lay out its two rows from arrays of keys and callbacks, and this lets AddButton leave the class altogether. The alternative the code already hints at is keeping ButtonWithLabel and adding a root and cursor beside it. That still leaves two parallel sets of fields and a helper that has to know which set it is filling, so I prefer the single struct.

For input I'll add one private member, CloseOrPress, that takes a page. It closes on a click anywhere or on cancel, presses the page's button at cursorRow_ on decide, and returns false when neither happened. UpdateItemPage then becomes a single condition that falls through to ToggleRowOnRepeat. UpdateCrewPage keeps its prev and next arrow hit tests first and calls CloseOrPress in the place where the old two branches sat, returning when it acts. The menu-slot arrow handling after it stays as it is.

Order is the edge case that matters. Because a click anywhere on the canvas closes the window, the arrow rectangles must still be tested before CloseOrPress, or a click on an arrow would close the window instead of stepping to the next crew member. Inside CloseOrPress, close must still win over decide, just as it does now. The static_cast of cursorRow_ to an index has to stay, and cursorRow_ is only ever kRowFirst or kRowSecond, so the two-entry arrays are enough.

Everything else follows from the renames. MoveButton and DismissButton read crew_.buttons. RefreshButtons greys crew_.buttons and crew_.captions. RefreshCrewPage and RefreshItemPage step crew_.cursor and item_.cursor. BuildCrewPage and BuildItemPage use the new helpers. UpdateDismissQuestion and its declaration go away. I believe nothing still calls it, but I'll search the project before removing it, because the dismiss question's answer must still be handled wherever it is handled now.

A test should pin down the following:
- The move and dismiss accessors still return the first and second crew buttons.
- Decide on either page presses the button in the cursor's row.
- A canvas click or cancel closes with the cancel sound on both pages.
- A click inside an arrow's rectangle on the crew page steps the crew rather than closing.
- With no decide, cancel or click, the item page still toggles the row on repeat.
- Greyed buttons still tint their captions.